An HTTP transfer can currently run without bound. A huge answer gets read in full, and a server that sends a byte now and then keeps the caller waiting for ever, because only each single read times out. Transfers need a size cap and an overall deadline, each with a clear, readable failure message.

Today the only bound on a request is the per-read receive time-out, plus the connect time-out. A body of any size is accepted. A slow drip of bytes never trips the per-read time-out. The header is getting a maximum body size and a whole-transfer deadline, each defaulting to a value and disabled by 0. The WinHTTP transport will enforce them. What this file needs is the shared failure texts, so every transport reports them the same way. The header comments and tests fix the wording: "The answer is larger than 64 KB", "... 2 MB", "The transfer did not end within 2 s", and "... 1500 ms".

I'll put a small helper in the anonymous namespace. It gives whole MB when the byte count divides evenly, otherwise whole KB when it divides evenly, and otherwise plain bytes. For the deadline I use seconds only when the milliseconds divide by 1000 exactly. That is why 1500 stays as ms. The tests should pin these exact strings, and the 64 KB limit case should check that a body of exactly the limit still succeeds.